The HYPERLINK field parsing lives only inside the DOCX body walker, in an anonymous namespace. A new legacy Word (.doc) reader has to turn HYPERLINK field results into links in the same way. Today it cannot reuse that code and would need its own copy of the instruction parser and of the url-plus-#anchor target assembly. Two copies would drift apart in how they treat switches, quoting and anchors. Both readers should parse field instructions the same way and build the same link targets, and the DOCX output should stay exactly as it is.

The DOCX walker currently carries a private `trimSpaces` helper and a private `parseHyperlinkInstruction` that fills a `HyperlinkInstruction` with url and anchor views. The parser trims the instruction and requires the `HYPERLINK` keyword. It then tokenizes on spaces and tabs, treats quoted tokens verbatim, and handles the switches: `\l` names an anchor, `\o` and `\t` swallow one argument, and any other backslash switch is skipped. The first plain token becomes the url. The parser fails on an unclosed quote, and it succeeds only when some token was read and it found a url or an anchor. `openFieldLink` then appends the url to a `ByteBuffer`, plus `#` and the anchor when one is present.

The new .doc reader tracks HYPERLINK fields too and already expects to include a shared `readers/ooxml/field_instruction.h`. So the parser and the struct move there, unchanged in behavior. I also want the target construction shared, because the "url, then # and anchor" rule is the second half of the contract. If each reader assembled it inline, a change to one would silently miss the other. That gives an `appendHyperlinkTarget(ByteBuffer&, const HyperlinkInstruction&)` returning `Status`, which `openFieldLink` calls through `RV_TRY`. An alternative is for the .doc reader to include the DOCX walker's internals or to duplicate the code. Both are worse: one exposes walker details, and the other invites drift.

The moved code depends on `trimSpaces` and `asciiLower`. `trimSpaces` was only used by this parser here, so it goes with it. The new translation unit must pull in whatever header provides `asciiLower`, probably the core ascii header. I should check that the DOCX file still has no other caller of `trimSpaces` once it is removed. The walker must include the new header, and the build needs the new source file added.

For edge cases, several behaviors must keep working exactly as before:
- An anchor-only link (`HYPERLINK \l "sec"`) yields a target of just `#sec`.
- A url with an anchor yields `url#anchor`.
- `\o "tip"` does not become the url.
- An uppercase `\L` still counts as the anchor switch.
- An unterminated quote rejects the field.
- A bare `HYPERLINK` with no tokens is rejected.
- A second plain token does not overwrite the url.

One thing to confirm is that the keyword check is case-sensitive and is a plain prefix test. That means `HYPERLINKS` would pass. That is existing behavior that I am keeping, not one I am introducing.

Tests should target the shared functions directly, so both readers are covered in one place. The parse results for the cases above should be pinned, along with the exact bytes `appendHyperlinkTarget` produces with and without an anchor. A DOCX regression test should confirm that field-based links still come out identical.